The in-container autograder matches whatever the platform says of the submitter against the id and every other column of the class list, case aside. A typed value can therefore match the wrong column. A Gradescope group submission is refused outright. Late work earns full marks. PrairieLearn results name the learner that someone merely claimed to be. Learners should be found only in the class-list columns the teacher names (with --identity, and --sid for Gradescope). Each group member should be graded on their own variant, with the points shared. Gradescope's dates and the class's late rule should scale the score. PrairieLearn feedback should name nobody.

Today `grade` calls `submitters(l)` for a flat list of names and hands it to `find_learner`. That function folds case and whitespace and accepts a match on `l.id` or on any value in `l.more`. If it finds zero learners or more than one, it sets a problem and grades nothing. More than one gets the message "hand in your own work, alone". If it finds exactly one, `grade_tasks` checks that learner's files and gives full points for a pass. Nothing looks at submission time. The learner's label `id (name)` goes into results whichever platform it is.

Matching every column is the root of several faults. A PrairieLearn learner types into a box, and what they type can equal some other learner's value in an unrelated column. Email and student number are not interchangeable identities. So I want identity read from class.txt through the new identity settings. Gradescope matches each user by email in the chosen column, and falls back to the sid column only where the teacher named one. PrairieLearn matches only the typed claim in the one column. I keep the two platforms in separate functions because their messages differ. Gradescope tells the learner to ask the teacher to add their email. PrairieLearn tells them to give their own value for that column. A Gradescope user who is found nowhere, or found more than once, counts as unknown, and then the whole submission is refused. Members found twice are kept only once.

Groups need a rule for whose file is whose, and nothing in a submission says so except layout. So a group is graded member by member, each from a folder named by their id under the files folder. Each task is worth `1.0 / members.size()` of its points, because Gradescope gives a group one score. If any member lacks a folder, I refuse the whole submission and mark it as the learners' doing. The message lists the missing folders and gives an example path. To make this work, `grade_tasks` takes the folder, the share, the late factor and a member id. `TaskOutcome` gets a member field so rows and the console line can say whose task it is. Copy notes and teacher notes are prefixed the same way.

Lateness applies only on Gradescope, and only when the submission carries a created time. The class's deadline is combined with Gradescope's due and late-due dates, then assessed. The factor multiplies met points, and the description goes in `o.late`. The catch-all error path must clear `late` along with the tasks.

The verdict type has changed alongside this. The result is now `grading::Result` and turned into words with `grade_word`. A file read failure becomes `Refused` with `task` set, so `v.task == 0` now means "not yet checked". `printed` and `teacher` come back on the verdict. That lets me drop the scratch-file dance, and `ContainerCheck` takes base and variant per call. I should double-check that `find_task_file` leaves `v.task` at zero when there is no verdict. As root, I also close the class's parent folder to listing (0711) and the metadata file to reading (0600), because the metadata now carries other users' emails and sids.

Tests should pin down several cases. A claim that matches a non-identity column is refused. An email miss falls back to sid only when the sid column is configured. A two-member group with both folders gets half points per task per member. A missing member folder refuses with learners_doing set. A late Gradescope submission gets scaled points and a late line, while no created time means full points. PrairieLearn results say "the learner whose COLUMN you gave" and never show the id.